The fast checks for plain decimal tokens, one that tells whether a token is certainly a number and one that parses short decimals exactly, are public static members of the ARC/GIS grid scanner. They know nothing about grids, though. They are number-text helpers that sit beside the general ParseDouble rule and are tested against it. Code that wants them has to reach into the scanner. They should be part of the number-text facility, with the same behaviour and limits as today. Their documentation should also state the digit limit the parser actually enforces.

Right now TARCGISScanner declares IsPlainNumber and ParsePlainNumber in its public section, and the scanner's source file defines them. IsPlainNumber rejects empty tokens and tokens longer than 300 characters. It then skips an optional leading '-' and ORs together the character classes from the scanner's ClassOf table. It accepts the token when only digit and point classes appeared, at least one digit appeared, and there is at most one point. ParsePlainNumber gathers up to 15 digits into an integer and divides by an exact power of ten from a file-local kPowersOfTen table, which runs from 1e0 to 1e22. ScanValues calls the first, and ReadValues tries the second before falling back to TNumberText::ParseDouble.

None of this is about grids. The functions only make sense next to ParseDouble, and the tests already compare them against ParseDouble token by token. I want both of them as static members of TNumberText, declared right after ParseDouble. The declarations keep their comments, with one correction. The old comment for ParsePlainNumber speaks of "at most 2^53 in its digits", but the code refuses anything with more than 15 digits. So I will say "at most 15 digits" plus "at most 22 digits after the point". The scanner's own kPowersOfTen goes away.

TNumberText already has a kPowersOfTen for its fast formatter, but that table stops at 1e15. I will extend it to 1e22 rather than keep two tables. The first sixteen entries stay the same, so the formatter's lookups are unaffected. Since the digit count is capped at 15, the decimals index in ParsePlainNumber probably never goes past 15 anyway. Still, the longer table matches the documented limit and costs nothing. ClassOf and its kDigit/kPoint bits belong to the scanner, and I don't want TNumberText to depend on them. So IsPlainNumber will test for '0' through '9' and '.' directly and return false as soon as it meets any other character. A second '-' or any sign after the first position is still rejected, and the 300-character cap, the at-least-one-digit rule and the at-most-one-point rule are unchanged. That only matches the old check if ClassOf gives kDigit to exactly the ASCII digits and kPoint to exactly '.'. I should confirm that in the scanner before I rely on it. ParsePlainNumber can move over unchanged.

In the scanner, the check lambda in ScanValues and the take lambda in ReadValues will call the TNumberText versions. The scanner source already uses TNumberText::ParseDouble, so the header is presumably already included. I also need to look for any other callers of the old TARCGISScanner names in the project.

The existing tests should just switch to the TNumberText names, and they already cover the important properties. On random tokens, anything IsPlainNumber accepts must also pass ParseDouble. Whatever ParsePlainNumber returns must equal ParseDouble's result, including the sign bit, so "-0" stays negative zero. Decimals of every length must come out exact. A 300-character token of plain digits counts as plain, and a 301-character one does not. Together these show that the rewritten character test agrees with the full rule and that the shared power table gives the same values as before.